On Windows, the program's output has inconsistent line endings. The --help text, --version text and refusal messages end lines with "\r\n", but the log lines end with "\n". Every line should end with "\n", as in the POSIX build, so that scripts reading either build see the same bytes.

Today the Windows standard-output code writes log lines with WriteFile, and those bytes go out unchanged with "\n" endings. The --help, --version and refusal text probably goes through the C library's stdout and stderr, which are in text mode by default, so each "\n" is translated to "\r\n". The fix is to switch both C streams to binary mode once, before anything is printed. I can do that with _setmode on _fileno(stdout) and _fileno(stderr), run from a namespace-scope constant initializer. That needs <fcntl.h>, <io.h> and <cstdio>.

The other route would be to convert the log path to "\r\n". I'd rather not, because it makes the Windows bytes differ from the POSIX build, and matching POSIX is the point. A static initializer runs before main. I still need to check that nothing prints during static initialization in another translation unit, since that output would come before the mode switch. If _setmode fails on stdout, the && short-circuits, stderr is left untouched, and the program carries on as before. A test should capture --help and --version output on Windows and assert it contains no "\r".